The sqlite3 shell figures in brackets in the SQLite benchmark table are not a fair comparison. Each query runs once, and the time is taken from the shell's own `.timer` output. Fast queries such as "find note n" come out as noise rather than a real cost. The bracketed numbers should be a per-run time on the same file that can stand beside the data store's median timings.

Today shellMilliseconds pipes ".output /dev/null" and ".timer on" plus the script into one sqlite3 process. It then sums every "Run Time: real" value it can match in stdout and stderr. That rests on the timer's printed precision and format. It also rests on a single run of each statement, which is far too little for a lookup by key. I would rather measure the process from outside. I start a QElapsedTimer around a whole shell run and run the script block `repeats` times in one process. A second run with an empty script gives the shell's start-up cost, which I subtract. The difference, clamped at zero with std::max, is divided by `repeats`. If either run fails to start, times out or exits non-zero, the function returns -1 as before. Parsing `.timer` output with more runs is another option, but it would keep the dependency on that text.

Repeating the block has knock-on effects. The store script inserts a fixed `num`, and a second run would probably clash, so the caller has to pick `max(num) + 1`. Callers must also choose repeat counts large enough that start-up noise is small; the caller scales scans with the note count and needs its header text updated. The list query should match the app's query, which is moving to the "+"-prefixed producer form. A test should check that failure still returns -1. It should also check that the result is non-negative and is divided by `repeats`.